Every station record carries its full PHG block and QSY block inline, even though most stations never send either, and the comment text is held as its own separate string. The station table keeps many records and gets compacted, so this per-record weight adds up. Records should hold these rarely used parts in a lighter way. Nothing a user sees may change: the grid columns, the details window, comment parsing and the radio setup text must all come out exactly as before. The existing comment-parsing tests should keep checking the same values.

Right now StationRecord holds PHG and QSY as plain member structs, and everything reaches into them with dot access. DecodePHG fills Power, Height, Gain, Directivity, DirectivityCode, Rate and Range. ParseComment fills Frequency, Tone and Setup. The grid's CellText, the details form and the tests all read those fields directly. HasPHG, HasPHGRate and HasQSY already say whether the data means anything, so most records carry these blocks as dead weight.

I plan to make PHG and QSY into members that hold their struct out of line and are reached through the arrow operator. The other option would be std::optional, with HasPHG and HasQSY dropped in favour of presence. That option changes meaning, though, and this file's tests pin the current meaning. A default StationRecord gets its PHG->Directivity written before any parse. ParseComment with "PHG1119" must leave "before" in place, because a code of 9 doesn't overwrite. A comment with no PHG or QSY must leave a preset Power of 7 and Frequency "old" alone while both flags stay false. So the field data has to be there and writable even when the flag is false. The wrapper must always hold a value, and the flags stay separate. The comment moves behind Comment() and SetComment(), and string fields such as Directivity and Frequency now offer .str(). Because of that, the form's Q helper should take a std::string_view rather than a const std::string&.

In this test file the work is mechanical. The Phg helper, the range checks on "PHG5132" and "PHG9900", the directivity table lookups, the frequency and tone tables, and the DescribeRadioSetup checks all switch to arrow access. Every expected value stays the same. I keep it that way on purpose, because these tests show the layout change doesn't change decoding. One point needs care. Lines like EXPECT_EQ(r.PHG->Directivity, "before") and the std::tuple comparison with std::string("old") only compile if the new string-like field compares with C string literals and std::string. I have to confirm that, and not just add .str() everywhere.

The edge case that matters most is value semantics. The test does r = StationRecord{} and then writes through r.PHG and r.QSY. That is only correct if assignment and copying deep-copy the held struct and a fresh record starts with its own default-built PHGInfo and QSY data. If the wrapper shared storage between copies, a copied record could end up changing the original. The Windows tests also assign a whole PHGInfo through *r.PHG, so dereferencing has to give a writable reference.

Other places change alongside this: DecodePHG and ParseComment write through the arrow, CellText reads through it, the IncrementalGrid expectations follow, and Form5 switches to Comment() when it shows the comment. The Windows fixture now gives BeaconText only the position part and sets the comment separately. I still need to look at whether anything else builds StationRecord by aggregate initialisation or moves it in ways the wrapper doesn't allow.

The tests should pin down the same decoded values as before, including Range to within 0.0005. They should keep the rule that directivity code 9 keeps the earlier text. They should also check that fields the comment doesn't carry survive a parse with the flags left false, since that is where a pointer-like member is most likely to break things.